Saved scenes do not end a camera's block with its zoom: the six layout puts the zoom factor straight after the target line and ends the block with "FieldRendering 0". The reader also takes FieldRendering as a camera's last line. A camera block should close with its zoom in both the five-six and six layouts, and the reader should close it there. Null and bone blocks should close only once their motion's behaviour lines have been read.

Today the reader's AddCamera marks a camera closed on FieldRendering, and the six writer places WriteZoomFactor before the resolution, frame, mask, blur and field lines. I want the zoom to be the closing line everywhere. In WriteBody6 I move WriteZoomFactor after FieldRendering. The five-six body probably needs the same reorder so that the zoom sits just before the scene's "RenderMode 2". In AddCamera the close moves to the ZoomFactor branch, and the FieldRendering branch goes.

Nulls and bones have a similar loose end. A null closes on a bare "EndBehavior" keyword, or on any version-3 motion. A bone closes as soon as its motion is read. Both should wait until the motion really ended with its behaviour lines. So ReadMotion, ReadMotionChannels56 and ReadMotion6 will record that in a new motionClosed_ member. It is reset at the start of each motion and set when EndBehavior or Pre/PostBehavior is found, or when a six motion is complete. LoadObject and ReadBone then use it. The five-six test should check that ZoomFactor is at end+5 and "RenderMode 2" at end+6. The six test should check that the line before "CurrentObject 0" starts with "ZoomFactor ".